Small ASCII text helpers are copied by hand across the code: lowering or raising letter case, lowering a whole string, and taking a path's file name. The copies should live in one shared header so every caller behaves the same way and new code can reuse them.

Today the header offers tests such as IsDigit, IsAsciiLetter and AllDigits, but no case or path helpers. Everything else is rewritten in place. One file keeps its own AsciiLower. Another has a local Lower that lowercases a string_view into a std::string. Several spots cut a path's last part with substr after find_last_of('/'), and one uppercases in a loop. I'm adding AsciiLower, AsciiUpper, AsciiLowerText and FileNameOf as inline functions next to the existing tests. They stay locale-free like the private copy, which its comment says avoids the C library because Qt sets the locale. The header now needs <string>.

Callers then drop their copies and include the header. That covers InstanceBlockName, ApplicationTitleFrom, ProgramName, and the setting parser's Lower. The file keeping its own AsciiLower must lose it, or the unnamed-namespace definition probably becomes ambiguous with the header's once both are visible.

FileNameOf relies on npos plus one wrapping to zero, so a path with no slash comes back whole. A trailing slash gives an empty name. Tests should pin both cases, and check that non-letters and bytes above 0x7F pass through the case functions unchanged.